Most photon dots in a run land on pixels that already hold that colour, yet each is still drawn and kept for its repeats. Across tens of thousands of lines per run this wastes time. Lines that would leave the raster unchanged should be skipped cheaply.

Today every line goes through the drawing path, and heldBack probably records it for the current round's repeats even when its pixels already match its colour. Photon dots are short and mostly fall where that colour already is, so they need neither drawing nor remembering. I want an inline check on Raster, reading the row from pixels_ at y times width_ and testing that every pixel from xa through xb equals the colour. I cap this at short lines, spans of at most 8 pixels, because wipes and bars seldom turn out to change nothing and scanning them would cost more than it saves.

One edge case matters. When round_ is repeating with held lines on the same row, those held lines would change the pixels before this line is applied, so the current contents prove nothing and I must answer false. The callers that draw or hold lines still need a look so they can consult this first. A test should cover a dot on matching pixels, a mismatched one, a long line, and a dot on a row that has held lines.